The MCU table test and its sibling sources do not follow the project's current formatting style. Short single-statement ifs are broken over two lines, and comment alignment is inconsistent. Bring them into line with that style so diffs stay clean and formatter runs produce no noise.

In the FactsPerRow test, the loop over Mcu32Table collects 64k parts and T2 users into two sets. Each check is an `if (Mcu32Is_64k(row.ID))` or `if (Mcu32UsesT2(row.ID))` guard with its insert wrapped onto a second line. The lookup and manufacturer helpers are formatted the same way. The TMCUInfo field comments are padded one column wider than the others next to them. The formatter configuration now allows short ifs and short functions on a single line, so these files drift from it.

I will only reflow the code. The calls, the set contents and the expected values such as "STM32G071x6" and "MM32SPIN05" stay exactly as they are. I will join each guarded insert onto the line of its if, and do the same in the sibling sources. Because there is no behavioural change, no new test is needed. The existing FactsPerRow expectations must still pass unchanged, and that is enough to show the reflow broke nothing.